Printed report headers (the date range and the print date) take their date format from the operating system's locale. On a machine set to another language, reports show differently formatted dates from the date pickers in the program's own windows. Reports should always show dates the way the program does, whatever the system locale.

Today dateRangeText builds the "（begin ～ end）" caption with QLocale::system().toString in ShortFormat, and LayoutPass does the same for the print date. The test checks the caption against that same system locale, so it passes whatever the machine's settings are. It therefore cannot catch the mismatch with the date pickers, which show dates in the program's locale. The cause is reading the system locale instead of the program's default.

I'll set QLocale::setDefault to Chinese/China in main and have both places use a default-constructed QLocale. I won't hardcode a format string, because the default locale is what the rest of the UI already follows. The test harness probably needs the same default set, so that still needs a look. The test should then pin the literal text "（2003/1/1 ～ 2003/12/31）", which checks the single-digit month and day and the full year.